Dropping several files onto the window opens them one after another, and large files can take a while to load. During that time the mouse cursor stays the normal arrow, so the program looks frozen or idle. File > Open already shows the busy hourglass while it reads and opens files. Dropping files should behave the same way: show the hourglass for the whole time the dropped files are being read and opened, then put the normal cursor back once they are all done.

Today DocumentFiles::OpenDroppedFiles returns at once if there is no prg or the host is closing. Otherwise it walks the path list and opens each entry in turn, posting progress status text such as "[1<>4] a.htm" along the way. Nothing in it touches the screen cursor, so the arrow stays up for the whole batch. File > Open shows the hourglass, which makes the drop path the odd one out.

I want the busy cursor to cover the entire loop and to come back on every exit path. I also don't want the loop rewritten around explicit restore calls. So after the early-return guard I'll create a scoped WindowControl and set crHourGlass on it. I'm assuming its destructor restores the previous cursor when the function returns, probably the same way File > Open does it, but that still needs checking. Putting it after the guard means a drop that is ignored never flashes the cursor. A directory entry in the list, or a file the user declines at the unknown-type question, is still handled inside the loop while the hourglass is up. That seems fine.

In the test form, setStatusText already records each status message. I'll make it also record the screen cursor at that moment, or -1 when there is no cursor host. The dropped-files test can then check that every status message arrived under crHourGlass. With a CursorRecorder in place, it can also check that the cursor reads crDefault afterwards. The existing checks on progress order and whole long paths stay as they are.